The settings-store test does two jobs at once. It checks that every written text comes back exactly, and it checks that a hand-edited file is read safely. The round trip is already covered more broadly by the settings_file fuzz target, whose corpus holds Latin-1, list-like, quoted and "@Variant" texts. The unit test should keep only the hand-edited-file check, and it should point to the fuzz target for the rest. That way the two don't duplicate each other.

The test KeepsTextsExactlyAndReadsNumbersSafely first writes a fixed list of awkward texts, one store per key. The list includes an empty text, a path with a comma and a semicolon, a quoted assignment, UTF-8, Latin-1, padded text and "@Variant(junk)". It then reads them back through a fresh QtSettingsStore. After that it writes a hand-edited ini with "Label=1,5" and "LastOpen=/a,b.frq" and checks that readLabelSetting falls back to 2. The first half is a small, fixed sample of what the settings_file fuzz target covers with its corpus. Keeping both means two places to maintain for the same property, and the hand-picked list can only be weaker than the fuzzer.

I'll drop the round-trip loop and the values vector. I'll rename the test to ReadsAHandEditedFileSafely and rewrite its comment. The comment should say that a comma in a hand-edited file is read as text, not as a list, and that the exact round trip of any written text is the fuzz target's job, naming the kinds of text its corpus holds. The hand-edited file, the readLabelSetting expectation of 2 and the later assertions stay as they are. The includes for std::vector and std::string may no longer be needed in this file, so they need a look. I don't add any new assertion. The test now pins down only the fallback behaviour for list-like values.